The employee function history calls in the person form are written with a braced designated-initializer argument, a form the project's build probably rejects. The reading and saving of a person's "Função" must build again and behave exactly as before.

When the form loads, it reads the current function history row for rec_.CODIGO (type kTipoFuncao, date 0) through LeHistoricoFuncionario, handing it a pointer to a local string. On success it stores the UTF-8 conversion in funcao_. In OnCompleted it writes funcao_ back, converted with text::from_utf8, through GravaHistoricoFuncionario. That write happens only when the response is Completed and the request is Insert or Change. Both calls build their options argument inline as {.texto = ...}, which is probably what the toolchain or language mode refuses. I would rather not raise the language standard for this one construct. So I declare a named HistoricoLido or HistoricoNovo, assign its texto, and pass that.

The write branch then holds several statements and needs braces, but its guard condition must stay the same. The header's usage comment and the person tests use the same inline form and should be rewritten the same way. The existing tests should then pin down reading history back by date and writing the function only after the person is stored.